Opening a project before the main window has drawn itself keeps a 1 ms timer re-arming until the first paint. If the window is never drawn, it polls forever. The project should open only after the loading page has been drawn, without any busy polling in the meantime.

Right now openProject checks m_painted, and if it is false it schedules itself again with QTimer::singleShot(1). That is a polling loop. It spins for as long as the window stays undrawn, and for a window that never gets drawn it spins indefinitely. paintEvent already sets m_painted on the first frame and logs it, so that event is the natural trigger. I'll store the requested path in a new member, m_pendingProject, and return. In the first-paint branch I take the path, clear the member, and still defer the actual openProject call by a singleShot. That keeps the heavy load out of paintEvent and lets the loading page finish drawing first.

If several calls arrive before the first paint, only the last path is kept, which seems acceptable. A test should check three things: nothing opens while the window is unpainted, exactly one open happens after the first paint, and no timers fire while the window is waiting. Separately, NCoreApp::loadProject now saves the current project before looking for config.xml. I should check that saving even when no config is found is the intended behaviour.